The "manage scanner modules" dialog, opened from the main window's scanner commands, has no parent window. Under a window manager it is therefore not tied to the main window and is placed wherever the manager chooses, not over the window the user is working in. It should open as a child of the main window and appear centred on it, even when the main window has been moved away from the screen's centre. This needs a test that shows the dialog for real under a window manager and checks where it lands and that its list is visible.

Today the scanner-commands test checks that the manage dialog's `GetParent()` is `nullptr`, which documents the behaviour I want to change. A parentless dialog leaves placement to the window manager, so it cannot be centred on the frame and is not kept with it. The command handler behind "configurescanners" probably passes no parent. I still need to look at that handler and give it the main frame, and I expect the dialog to centre itself on its parent once it has one. The existing expectation becomes `GetParent()` equal to `&program.Frame()`, with a message saying "over the main window".

The parent check alone proves nothing about what the user sees. Every existing test here uses `wxTEST_DIALOG`, which answers the modal call without the dialog ever reaching the screen. So I want a second test, under `vistaro_test::WindowManager`, that lets the dialog really show. A `wxModalDialogHook` that returns `wxID_NONE` from `Enter` leaves the dialog running. A `wxTimer` polls every 20 ms and waits until the dialog's X window appears in `StackingOrder()` and its X screen rect has stayed the same for 15 polls, meaning the manager has placed it and it has painted. Then a callback inspects it, and the dialog is closed the way an operator would: `ActivateXWindow` plus alt+F4, repeated every 150 polls (about three seconds) while it stays up. If the dialog is not placed within 20 s, the hook records a failure and calls `EndModal(wxID_CANCEL)`, so the test cannot hang. `Seen()` tells the test whether the real path was taken.

Before that, the main window has to be somewhere other than the screen's centre, or a centred-on-screen dialog would pass by accident. I un-maximize the frame and set it to start at half the screen width and a third of its height, two fifths wide and half as tall. Then I wait until both the X server and `GetScreenRect()` agree with that rectangle within 40 px. The toolkit learns the position later from server events, so this loop yields for up to 2000 rounds of 5 ms. I take the main window's rectangle from the X server, not from wx, because the manager's decorations and any lag would otherwise skew the comparison. The dialog's centre must then lie within 40 px of the frame's centre on each axis.

I also want proof that the list really shows its one entry, "P1". From the dialog's X position and the list's offset inside the client area, I work out the first row's rectangle and take a screenshot with `WriteScreenshotShowing`. The probe clips the row to the picture and needs at least 10 dark pixels (channel sum below 330). It also needs white pixels (sum at least 750) to cover at least two thirds of the area, which means text on a white ground. An empty intersection counts as failure, not a pass.

Meanwhile the recursive label lookup `Control` lives only here, and the transformation settings dialog test searched for its field by validator type instead. I move it into a shared `gui_test::ControlAfterLabel` in `labelled_control.h` and switch every call site in this file to it: `TextOf`, `TextControl`, the settings dialog test and `ChooseResults`. The lookup itself stays the same: the sibling after a `wxStaticText` whose label matches.

The edge cases are a dialog the manager never lists, which the timeout handles, and a dialog that ignores the first close key, which the repeated alt+F4 handles. Another is a list lookup that yields nothing, which the screenshot probe treats as failure. The test runs in a fresh process with `ASSERT_TRUE(WindowManagerRuns())`, so a missing manager fails loudly instead of testing nothing.